Layers, plans and the host runner report failures through two vocabularies at once. One is a separate set of layer result codes (OK, error, out-of-memory, bad shape) that only alias the project's general error codes. The other is a bare -1 returned from parameter and model loading and from the graph runner. A caller therefore can't tell a bad model file from a missing input or a generic failure without knowing both sets. Every failure path should return one of the shared error codes, chosen by what actually went wrong, so callers and tests can compare against a single set.

Right now Convolution::load_param and load_model return -1 on every failure. That covers an out-of-range key, a failed activation check and weight or bias data that mb.load could not supply. forward returns LAYER_BAD_SHAPE when the input isn't a plain 4-byte, elempack-1 blob or infer_shape rejects it, and LAYER_OUT_OF_MEMORY when creating the padded source or the top blob fails. Those LAYER_* names are an enum that is only aliases: LAYER_ERROR is ERROR_FAILED, LAYER_OUT_OF_MEMORY is ERROR_OUT_OF_MEMORY, and LAYER_BAD_SHAPE is ERROR_BAD_INPUT. So the values are already the shared codes under other names. The bare -1 is the real gap, because it says nothing about the cause.

I want to drop the LayerResult enum entirely and use the ERROR_* codes directly, rather than keep the aliases next to them. Keeping both would leave two spellings for the same value, and that is exactly the confusion I'm trying to remove. For each -1 I'm picking a code by cause. Parameter validation and model loading fail because the model is wrong, so they return ERROR_BAD_MODEL. The bad() lambda and the activation check return that too. The input-shape failure in forward becomes ERROR_BAD_INPUT, and the allocation failures become ERROR_OUT_OF_MEMORY. Since the numeric value of the shape and memory cases doesn't change, callers that compare against those values still behave the same. Only the former -1 paths change value.

Everything that named a LAYER_* constant has to move in the same step, or the build breaks. That includes the base Layer forward fallbacks and the host runner, where "no such blob" becomes ERROR_FAILED and an unset or empty input becomes ERROR_BAD_INPUT. It also includes the Vulkan plan, which maps dispatch failures to ERROR_FAILED while passing out-of-memory through, and the forward_on_host comment and the oneDNN test. The Vulkan runOnCpu used a private kNotOnGpu return value of 1 to mean "output can't live on the GPU". That mixes a status into the error channel, so it becomes a bool out-parameter instead. Its callers need updating to read the flag rather than compare rc. Other layers that still return -1 or a LAYER_* name probably exist, and I still need to grep for them.

The tests should check that a bad param or truncated weights yields ERROR_BAD_MODEL and that a mis-shaped input yields ERROR_BAD_INPUT. The existing allocator-limited test should keep expecting ERROR_OUT_OF_MEMORY with an empty output.